The seqlock that guards each block of the record's value array depends on standalone memory fences around relaxed value accesses. That ordering is hard to check by reading, and probably hard for race-checking tools too. The ordering should sit on the value accesses themselves, with no extra cost on the polling hot path.

Today the TBlockWrite constructor makes the block's sequence counter odd with a relaxed store and then issues a release fence, and Put stores each value relaxed. On the reader side, CopyBlock loads the values relaxed and then issues an acquire fence before it re-reads the counter. The fence pairing is valid, but the guarantee lives in code away from the accesses it protects, and tools that model fences poorly probably cannot follow it. I would rather make Put a release store and turn the copy loop's loads into acquire loads, then drop both fences. On x86-64 these are still plain moves, so decoding costs nothing extra.

The case that matters is a reader that picks up a value from a write that began after it read `before`. The release store in Put orders the earlier odd counter store before that value. The acquire load then makes that odd counter visible at the final relaxed check, so the copy retries. The header comment and the comment on Put have to say this. The destructor's handling of the even counter still needs a look to confirm it doesn't depend on the removed fence. A stress test should run a writer that fills every slot of a block with one per-write value while a reader keeps calling CopyBlock. Each copy must come back uniform, and it should also run under a race checker.